Two parsers in the service read `NAME=value` files. The push settings reader and the backend environment loader each have their own size bound, truncation handling and line parser, and those rules have drifted apart. Push settings and backend environment files should go through one shared reader and parser. That way the two paths cannot drift apart again, and oversized or cut-off input is handled the same way wherever it makes sense.

Right now `parseEnvFile` reads the file with `zplatform::readFileHead` up to a local 256 KiB bound. If the read was truncated it drops the last line, then feeds each line to `push::parseEnvLine`, which trims, skips comments, splits at the first `=` and strips matching quotes. The backend loader does the same thing differently: a 1 MiB bound, its own `backend::parseEnvLine`, NUL rejection and no quote stripping. I'm moving both onto a shared `core/env_file.h`. It has one read function that takes a per-caller bound, so the truncated-last-line rule lives in one place, plus `parsePushSettings` and `parseBackendEnv`, which keep each format's own rules. The two formats really do differ (quotes are kept in the backend test), so merging the parsers outright would change behaviour.

Here, `out.insert` of the parsed map has to keep the old last-wins behaviour on duplicate keys. I need to check that `parsePushSettings` returns a map with the last assignment winning. `push::parseEnvLine` goes away, so any other caller or test of it needs a look. The push settings tests should pin down that quotes are stripped, comments are skipped, and a line cut by the bound is dropped.